The help text printed by usage ends with the version lines and never mentions --plot. Users reading the help cannot find that option, its forms (SVG picture or braille characters), or its style choices. Describe --plot in the help output so it can be discovered.

Right now usage prints the notice, then print_options(base), then print_version(stdout), and then finishes standard output and exits with status 0. The --plot option is not mentioned anywhere in that text. The new plotting path works through the output-stream helpers open_output_stream, output_is_stdout and close_output_stream, and it still needs a line in the help. I would rather not fold that line into print_options, because that block reads as the standard option text with its own width markers. So I'm adding a separate print_additions in the anonymous namespace. It is called after print_version and writes an "Added options:" heading and a description of --plot.

The description has to stay short. It says the chosen columns are drawn against the row number, or all columns when none is chosen. The output is SVG when outfile ends in .svg and braille characters otherwise. It lists the styles lines, points, xy (x is the first chosen column), x=lo:hi and y=lo:hi, joined by commas. A test should check that the help output contains the --plot text after the version lines and that the exit status is still 0.